The "N" plot-count suffix of -d is recognised by a separate case-insensitive string comparison, outside the shared size-suffix table that -m and -d both consult. Suffix knowledge should live in one place, and -m must still refuse a plot count as a memory amount.

Today the shared table holds 16 byte suffixes, and FindSizeSuffix refuses "N". The -d item parser compares the rest of the item against a kPlotCountSuffix string with strcasecmp before it asks the table, so the list of suffixes is split between two headers. I want "N" to be a table entry whose multiplier marks it as a count rather than a size. A negative value works for that, since every real multiplier is positive, so kPlotCountSuffix becomes the int64_t -1. The directory parser then calls FindSizeSuffix once, fails on unknown suffixes first, and branches on the plot-count value. The old string constant and the strings.h include go away.

The catch is ParseMemoryAmount. Until now it relied on the table knowing nothing but bytes, so it has to reject a negative multiplier explicitly. Otherwise "4N" would come out as a negative amount. Tests should check that "n" looks up to kPlotCountSuffix, that "NB" is still refused, and that the table size is now 17.